The main window and toolbar still carry dead handlers: an empty app-exit slot, a backup-complete hop that only writes a log line, and stub import/share/delete/manual actions that only log or do nothing. These should go, so that readers stop expecting behaviour that never happens.

When a backup finishes, the toolbar's backupFinished lambda hides the progress dialog and then emits KVMainWidget::backUpComplete. KVMainWindow::connectEditors wires that signal to onBackUpComplete, which only logs "backup complete". Its own comment says the transfer has already moved the staging file over the chosen file, so the relay adds nothing. appExit is an empty public slot. In the toolbar, ImportClicked, ShareClicked and DeleteClicked only write debug lines, and showRPManManual is empty. I am deleting this whole chain rather than giving it work, because the finished state is already handled where the transfer completes.

Removing the signal means I must drop the emit in the lambda, the connect call, the slot definitions and their declarations in the window and widget headers. The lambda still has to hide the progress dialog. Before deleting anything I need to grep for other connections to appExit, backUpComplete and the toolbar stubs. Those could live in .ui files or menu actions, and string-based connects would only fail at runtime. A build plus a manual backup run should confirm the progress dialog still closes.